When a scheme file sets TestStepTotalIndex to the largest integer, or to a number far beyond it, loading yields no step rows at all. Such a total should load as many rows as the grid holds, just like any other too-large total.

Today the row count is qBound(0, p.TestStepTotalIndex + 1, TestScheme::MaxSteps), done in int. Negatives and moderately large totals already clamp correctly. But when the index is INT_MAX, the +1 overflows. In practice that wraps to a large negative value, which the bound then clamps to zero, so p.Grd comes out empty. The test for a total beyond int range expects the loaded index to be 2147483647, so readNumber probably saturates there. That makes the same wrap reachable from any huge number in the file.

I could special-case the index against MaxSteps before adding one. It is simpler to do the addition and the bound in qint64 and narrow back to int afterwards, since the result never exceeds MaxSteps. I'll extend the existing data-driven test so each row supplies the raw total text separately from the expected index. I'll add rows for 2147483647 and for a total beyond int, both expecting 200 rows.